When a Wi-Fi join fails and the refused connection is then torn down, the operator sees a "disassociating" notification with an empty SSID, after the failure. No leave event should be reported for a network that was never joined.

In onDeviceStateChanged, when the device enters NmDeviceDeactivating, I always call notify with SourceMsm, MsmDisassociating and lastSsid, then return. After a failed join, the program probably drops the refused connection itself. That deactivation arrives after the failure has already been reported. By then lastSsid is empty, because nothing was ever associated. So the operator sees a leave of nothing after the failure message. The cause is that deactivation is treated as a leave without checking whether there was anything to leave.

The smallest fix is to send MsmDisassociating only when lastSsid is non-empty. The early return stays as it is, so the failure path is not reached a second time. I prefer this to trying to suppress our own teardown of the connection. The empty SSID already tells me exactly the case where no association happened. A normal disconnect from a joined network should still report the leave.

A test should pin down two things. When a join fails and deactivation follows, no disassociating notification is sent. When deactivation follows a real association, the notification still carries that SSID.